When a disc is dragged with the pointer (the mouse or a finger) and let go, it does not carry on with the pointer's motion. A quick flick should throw the disc at the speed the pointer was moving. The web page's pointer entry points and the desktop front end both need to give the sandbox what it needs to measure that speed.

Today the exported kornbel_grab_at, kornbel_grab_move and kornbel_grab_release pass only a position, converted by World, or nothing at all to the sandbox's GrabAt, MoveGrabTo and ReleaseGrab. The sandbox can see where the pointer went but not when, so it cannot tell a slow drag from a flick. The sandbox is taking a time on each of these calls, in milliseconds by the front end's clock, and measuring the throw over the pointer's recent window. That means the wasm exports must take an extra double `ms` and pass it through. The browser's event timeStamp is the natural value, and the page's JavaScript callers probably need updating to send it. The comment above the exports should say what `ms` is. I considered reading a clock inside C++, but that would time when the event is handled, not when it happened, so the event's own time is the better source. kornbel_holding needs no time.

For the edge cases, a time that is not finite changes nothing in the sandbox, so passing a bad timeStamp through as-is is harmless. The Qt front end passes its event timestamps the same way, and the existing tests are being given explicit times. A test should check that a fast move just before release leaves the disc moving, and that a non-finite time has no effect.